Whole-number floating-point values are written without a decimal point, so 1.0 comes out as "1". Readers that treat "," as a decimal comma can then read a sequence such as "1,0" as the single number 1.0. Every float value should always be written with a decimal point so it reads back as separate, unambiguous numbers.

The float writer today formats the value with std::to_chars into a 40-byte buffer. It uses float precision when floatBits_ is 32 and double otherwise, and appends the shortest text as it comes. For integral values that text has no '.', and exponent forms like "1e+20" have none either. A reader using a decimal comma could then merge "1,0" into one number. I want every float written with a '.'. If the text already holds '.', 'n' or 'a' (a fraction, or nan/inf, probably), I leave it alone. Otherwise, if there is an 'e', I insert ".0" before it, and if not, I append ".0".

Inserting is safer than switching to a fixed or showpoint format, because it keeps the shortest round-trip text. I cap to_chars two bytes short of the buffer, though the ".0" is appended to out_ and never needs room there.

Tests should cover 1.0, -0.0, 1e20, a 32-bit float, nan and infinity.